The upload tests compare socket error messages word for word against POSIX wording such as "Socket Error # 10061\r\nConnection refused". On Windows the text after the error number comes from the system and reads differently, so the same failures fail the test even when the client behaves correctly. The suite should build and pass on Windows as well as POSIX. On Windows it should still check the "Socket Error # N" line exactly, and it should require that some system text follows. Nothing about the POSIX checks should get looser.

Right now ConnectionFailuresAreSocketErrors and WaitsAreBounded call EXPECT_EQ on outcome.message against full strings. Those strings end with the POSIX text for the Winsock number. On the Windows build, WinsockText comes from SystemText, which asks the system for its message. The number part lines up, but the words after "\r\n" do not match, so the expectations there are wrong for Windows. The POSIX build should keep its exact comparison, because that is where the text is fixed and worth pinning.

I'll add a small helper in the test file that takes the message and the expected string. Under _WIN32, when the expected string starts with "Socket Error # ", it compares everything up to and including the first "\r\n". Then it checks that the message runs past that point, so an empty system text still fails. Every other case falls through to EXPECT_EQ. That way messages in the WaitsAreBounded table that aren't socket errors stay exact on Windows too. I won't hardcode Windows' wording, since it varies by locale. I also won't loosen the check everywhere, because that would weaken the POSIX coverage for no reason.

Other pieces probably need attention for Windows too. The scripted server has to move off raw POSIX socket calls. The base64 reference test relies on the coreutils program. The private-network guard needs a Windows check. A reset while sending should map to the same aborted number POSIX gives, so the expected numbers in the table hold on both platforms. The helper needs to locate the separator in `expected`, not in `message`, because the number line is the part both platforms share.